Several zip and crypto source files each carry their own private copy of the same little-endian byte-append helpers (16-bit, and in places 32-bit) used when building extra fields, signature info and key headers. These copies can drift apart and are tedious to maintain. They should be replaced by a single shared implementation, with the bytes written to every record staying exactly as they are today.

Today this file defines a local put16 in its anonymous namespace. It pushes the low byte and then the high byte of a uint32_t onto a vector. PrepareEntry uses it to build the strong-encryption extra field: a version of 2, then alg.algId, alg.bits and the flags. The signature-info builder and the strong key set code keep their own copies of put16, plus a put32 built from two put16 calls. Nothing couples these copies, so a fix or a width check made in one place would not reach the others.

I'll include foundation/little_endian.h and call AppendLe16 in place of put16. AppendLe32 replaces put32 in the other files, and each local definition goes. Before that I need to confirm the shared helpers emit the same byte order, low byte first. I also need to check how they handle values wider than their field, since the call sites pass std::uint32_t, as in the m_erd.size() and keyHash sizes in the key set code. A test should check the exact bytes of the extra field for a known algorithm row, and the signature-info and key-header layouts, byte for byte against today's output.